The screenshot tour does not picture the user manual in its own viewer, or a numbered message box with its number in the caption. Both are now part of what users see. The tour should capture both, so the documentation images cover them and show them as users meet them.

Today the ScreenshotTour header declares takes that work on CMainFrame, such as TakeAbout, TakeLowColorNotice, TakeFileMenu and TakePortFlow. The manual, though, now opens in an in-app viewer owned by CVexoApp, reached through OnUserManual and ManualViewer(), not through the frame. So the manual take needs the app and not the frame. I forward-declare CVexoApp next to CMainFrame rather than include its header. The numbered message needs neither. It installs a QtMessagePresenter and calls ReportErrorCode, so its declaration takes no argument.

In the implementation, both calls go right after TakeFileMenu. The message box runs its own modal loop, so a single-shot timer has to grab it from inside that loop and accept it. The window manager draws the caption, not the box, so I paint a title bar above the grabbed image. If the manual does not load, or no modal box turns up, the take should Fail rather than save a blank image.